The fuzz seed generator's length-prefixed container builder writes its little-endian 32-bit size fields by hand, shifting and casting each byte separately. That is error-prone and duplicates logic the writer tools already provide. It should use the shared byte writer so encoding stays consistent.

Today LengthPrefixed builds a raw Bytes vector. For each file it takes the size as a u32, inserts four bytes (low byte first, then shifts of 8, 16 and 24), and then appends the file contents. That is a hand-rolled little-endian encoder. The project already has CByteWriter in tools/writers/ByteWriter.h, so this duplicates it. It is also the kind of code where a wrong shift or byte order goes unnoticed. I'll include that header next to PicWriter.h, write each entry as a chained U32 of the size followed by Bytes of the file, and return out.Take().

This assumes CByteWriter's U32 writes little-endian, to match the current layout. I still need to check that before relying on it. An empty file list should still give an empty result, and a zero-length file should still give just a zero prefix. A test should pin down the exact byte output for a few files, including an empty one, so seed formats stay unchanged.